The two-phase pressure iteration in FMCALC does not converge when a momentum link is at rest or carries only a dead end's trickle. The link's flow moves by the rounding of its end pressures, and each time MFCHK compares it against the fixed MINFLO floor and reports it as unconverged. The iteration should treat a change that lies within what the node pressures can resolve through that link as no change. Its convergence checks should also use the network's own flow floor wherever that is larger than MINFLO, so that quiet links stop holding the solve back.

Right now FMCALC runs every convergence check through MFCHK with GLOR.MINFLO as its floor. That covers pressure-flow links against their linearised next flow, closed links against zero, evaporative links against b2, the tenth sweep of the continuity links, and the final imbalance pass. For a momentum link whose drop the pressures barely resolve, the next flow c0 + g(P1 − P2) + b2ρ2 + b1ρ1 is little more than the rounding of P1 − P2 multiplied by a conductance. So the difference between next and w is noise, and MINFLO knows nothing about the network's actual scale.

The linearisation is changing to handle these links. When |d·w| does not exceed the resolved drop, the link takes a chord with the rest-loss slope and records in resolved_flow how much flow g times that drop amounts to. The step will also carry the network floor from two_phase_scales. In FMCALC I take floor as the larger of minflo and S.floor and use it in every MFCHK call. For pressure-flow links I skip MFCHK only when |next − w| is within resolved_flow[m], and I still apply the damped update, so the flow keeps moving toward its law. I considered raising the floor for those links alone, but the per-link bound is better: it scales with each link's own conductance and end pressures, where a blanket floor would hide real changes on well-resolved links. resolved_flow can be empty when the caller keeps none, and in that case the check runs as before. Links with a resolved drop carry 0, so any nonzero change is still checked for them. Mindp and the continuity logic are unchanged.

A test should set up a link at rest between nodes at high pressure and confirm that rounding-level flow changes no longer trip MFCHK. It should also confirm that a change larger than resolved_flow still does, and that an empty resolved_flow behaves exactly like the MINFLO floor when S.floor is no larger.